When reading legacy .xls files, only the workbook stream is pulled out of the OLE container. The document's summary metadata (title, author and similar properties) is ignored. We want it read and carried along with the extracted workbook bytes, so callers can show or index it.

Right now extractWorkbookStream opens the OLE root, finds the workbook stream, throws NotAWorkbook if there isn't one, and fills result.bytes via readWhole. The root is already open at that point, so the cleanest approach is to read the property sets from the same root handle right after the bytes and store them in a new summary field on WorkbookStream. I don't want to reopen the file later in a separate pass. The reader goes in its own header, xls/document_summary.h, which keeps the GSF property-set code out of this function. The WorkbookStream struct needs the new member.

libgsf's property-set reader logs warnings with a null domain. initialiseGsfOnce currently silences only "libgsf" and "libgsf:msole", so I'll also install ignoreLogMessage for the default domain at WARNING|CRITICAL. That silences other default-domain messages too, which is acceptable. A missing or malformed summary stream should probably produce an empty summary, not a ReadFailure. Tests should cover a file with a summary, one without, and a corrupt one.